Formatting across the sources has drifted and no longer matches the project's formatter settings. Trivial setters are split over three lines, some long lines overrun the column limit, and some short wrapped ones could fit on one. Bring the code back to the formatter's output so diffs stay clean.

In the wait-timer file, TqvWaitTimer::SetAniIndicator and TqvWaitTimer::SetControl each hold a single assignment but span three lines. The formatter's settings probably allow short function bodies on one line, so it would collapse them. Other files drift the same way. TControl::SetPopupMenu and the Reconfigure lambdas in TLinkControlDelegate are spread out, while TStrings::AddPair and GetControlMember run past the column limit. The fix is to rerun the formatter over the tree instead of editing by hand. That keeps every file consistent with one rule set, and a check in CI can then catch new drift.

Behaviour must not change. This is whitespace only, and the bodies of SetAniIndicator and SetControl still just store FAniIndicator and FControl. Comments in test files, such as the aligned trailing comments in the checkbox tests, get realigned but their text must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is the useful check.